The personal-data scrubber treats too much text as file paths. A protocol or program version such as "HTTP/1.1" or "Qt/6.4.2" is taken for a user's relative path and replaced. In an environment dump like "HOME=/home/ana PATH=/usr/bin", the first path swallows the next variable. Inside a JSON string value, a path runs on past the string's closing quote into the rest of the document. Versions and neighbouring variables should stay readable, and a path in a JSON string should end at that string's own closing quote, so reports stay useful without losing what they need to hide.

Today `pathHead` accepts any letter-led word of up to 255 characters followed by a slash as the head of a relative path, as long as `nameFollows` sees a non-space, non-slash character next. "HTTP/1.1" and "Qt/6.4.2" pass that test, so they become paths. `beforeMessage` then decides where a path ends. It ends after the last word that holds a slash or an extension, and then at the first message. It has no idea that a word like "PATH=/usr/bin" starts something else, so a whole environment line can read as one long name. For a quoted path, `PathRule::at` looks for the last closing quote on the line through `state.closers`. In JSON that is often the quote of a later value, not the one that closes the string holding the path.

For versions I want a narrow test rather than a list of known protocol names. After the slash must come only digits and dots, not starting with a dot. The run must end at the end of the text, a space, or one of , ; : ) ] " '. That rejects "HTTP/1.1/foo", where a slash follows, so it stays a path. It also rejects "v2/1.0a", which does not end cleanly. I check this where `pathHead` accepts a relative head, so such words never start a path.

The same shape can also appear later inside a path's run, as in "…/lib Qt/6.4.2". So `beforeMessage` needs to stop at it as well. There I also stop at an environment variable's start. That is at least two uppercase letters, digits or underscores, starting with a letter, then '='. I leave the first word alone (`w > from`), and I cut with `trimBefore` so the spaces before the stopping word are not part of the name. I pass `s.first(e)` to the version test so the word's own end counts as an end, since `e` may sit on a character outside the allowed terminators.

For JSON, I would rather not teach `closers` about escapes. A caller that already knows where the string closes should hand that position to `at` as an optional `limit`. The default stays -1 so existing callers keep their behaviour. With a limit, a quoted path closes at the limit directly. The check becomes `close >= head.end`, so a limit before the head gives no match. An unquoted path whose head passes the limit is dropped. The first boundary, the message search and `pathEnd` are all clamped with `std::min`. I only take the source-file-with-line-number shortcut when clamping did not move the boundary. Otherwise a line number past the quote would leak in. `startsMessage` has to accept a phrase that ends exactly at `end`, because after the clamp the next character is the JSON quote, which is not in its list of followers.

Other code has to change too. The header's declaration needs the new parameter and a comment. The JSON-aware caller in the scrubber still needs a look, to make sure it actually passes the closing quote's position. The public comment on `scrubPersonalData` should say that versions stay and that paths in JSON strings end at their quote.

Tests should pin several things. "HTTP/1.1" and "Qt/6.4.2" stay as they are, while "Documents/report.pdf" is still replaced. "HTTP/1.1/x" is still treated as a path. In "HOME=/home/ana PATH=/usr/bin" the second variable name survives. A path with an escaped quote inside a JSON string ends at that string's quote and leaves later keys intact. A phrase ending right at the JSON quote still stops the path.